Opening a session with an emulator state file reads that file with no limit on its size, so pointing the emulate-state option at a device or a file that never ends makes the tool read on forever instead of refusing. The state file should be read up to a sensible ceiling and refused past it. A state file that is locked by someone else should still report busy, and one that cannot be used should still report bad input.

Today Session::open hands the emulate-state path to LockedFile::open with the wait flag, a reason string and a busy out-flag. It then maps a failure to kBusy or kBadInput depending on that flag. Nothing tells the open how much it may read. A state file of a thousand fed tags is only a few megabytes, so I'll pass a ceiling of 64 MiB, which is far above any real state. The plan file is moving to bounded reads with the same figure. Along with the limit I want the two-part result of a bool plus a busy flag replaced by a single Locked result with kYes, kBusy and kFailed. With a switch over that result, the mapping in open can't silently miss a case. Checking the flag with a ternary left that possible.

lock_exclusively in connect uses the same bool-and-flag pattern, so it moves to Locked as well. In connect, kBusy maps to kBusy and anything else that isn't kYes maps to kNotFound, and the USB port is still closed before returning. LockedFile::open and lock_exclusively themselves need the new signatures, and every other caller of them needs a look. Tests should pin down three things: an over-large or endless state file is refused as bad input rather than read on; a state file held by another process gives kBusy; and a reader already locked gives kBusy while other lock failures give kNotFound. The report text for kBusy now suggests --wait.